We have no check that our RTF works with LibreOffice. RTF that LibreOffice writes should read here with the right text and formatting. RTF we write should open in LibreOffice with the same text and formatting. Without such a test, interoperability with the most common free word processor can break silently.

A new test is wanted that runs soffice in both directions. It compares the formatting of runs and paragraphs between a document we read and one we wrote. The round-trip test already has a local describe helper that puts a run's face, size, bold, italic, underline, strike, colour, background and vertical alignment on one line. The new test needs the same helper, so I move it into the shared test support as describeRun and declare it in this header. Copying it would let the two drift apart.

LibreOffice probably writes a background brush with no fill. The current helper treats any BackgroundBrush property as a colour, so describeRun should report "none" when the brush style is NoBrush. The comparison also needs paragraph attributes. describeParagraph gives the horizontal alignment, the first, left and right indents from model::indents, and model::numbering on one line. The round-trip test's calls move over to describeRun and must still pass.